The helper that runs a call and hands back the CAMXException it throws, failing the test if nothing is thrown, is private to one test file. Other test files need the same check. It should be available once to every test file, so no file keeps its own copy.

This test file defines Failure in its anonymous namespace. It takes a std::function, runs it, and returns the caught CAMXException. If nothing throws, it calls ADD_FAILURE with "no exception" and returns an empty CAMXException(L"", 0). Because it is file-local, any other test that wants to check error codes or texts has to copy it, and the copies can drift apart. I move it into a shared header, Failure.h, under a sendora_test namespace. Here I include that header and add a using declaration, so the call sites keep the bare name Failure and do not change.

The shared version must behave exactly as now: ADD_FAILURE, not a fatal assertion, and the same empty exception as fallback, so tests that read its fields still run. I still need to look for any other local copies and switch them over, and check that the new header is added to the test build. Existing tests that use Failure should pass unchanged.